The audio bitrate choices (128K, 192K, 256K) are spelled out twice, once as the window's radio captions and again as the command-line tool's accepted names and values. The window's index-to-bitrate switch is a third copy. The frame rates (23.976, 25.000, 29.970) are hard-coded in the window too. Adding or changing a choice means editing several places that can silently drift apart. I want a single list of bitrates and frame rates that both the window and the command-line tool use, with today's choices, captions and defaults kept as they are.

Today the main form builds AudioBitrateRadio from three literal captions. AudioBitrate() turns the radio index into a number with a switch: 0 gives 128000, 1 gives 192000, and anything else gives 256000. The command-line side has its own NAMED table in ParseBitrate and hard-codes 128000 as the default in TCliOptions. VideoRateRadio lists "自动" followed by three literal rates. FrameRate() returns AUTO_FRAME_RATE for index 0 and otherwise returns the caption text of the selected button. Nothing ties the caption at a given position to the value that position yields, so reordering or adding an entry in one place breaks the others.

I'll put the choices in one shared header. It holds a table of bitrate items, each with a Name and a Value, and a list of fixed frame-rate strings. Small helpers in the form's anonymous namespace build the radio captions from those tables. The automatic entry is passed in as the translated first item, because it is the only caption that needs tr(). The fixed rates stay untranslated strings. I could keep the switch and just share the names, but then the index-to-value mapping would still be a separate copy. Indexing the table directly removes that copy.

For FrameRate() I'll stop reading SelectedText() and index the list instead. The existing comment already says selection goes by index so a translated caption changes nothing, and this finishes that idea. Edge cases: AudioBitrate() must keep its old fallback, where an index outside the items (probably -1 when nothing is checked) gives the last entry, just as the default branch did. I clamp anything negative or past the end to the last index. FrameRate() returns the automatic rate for an index below 1 or beyond the fixed list. Previously such an index would have returned whatever SelectedText() gave, probably an empty string, so falling back to automatic is a small and deliberate tightening.

On the command-line side, ParseBitrate should loop over the shared table, and the TCliOptions default becomes the table's first Value, so the GUI's first choice and the CLI default stay the same item. Whether --fps should also check its input against the shared frame-rate list still needs a look. A test should check that each radio index maps to the matching table value and string, with index 0 of the frame rates giving AUTO_FRAME_RATE. It should also check that out-of-range indexes give the last bitrate and the automatic rate, and that every bitrate name parses on the command line to the same value the window produces.